The 检索 figures (rows found, positive rate, fee total) do not always agree with what the records grid shows. Every fee seems to be rounded to the fen before it is added, so eight fees of 0.125 come to 1.04 rather than 1. A visit date stored with a time of day on the last day of the range is not counted. Rows another workstation has moved into or out of the range since the select are miscounted. Rows whose visit date is invalid should be reported once each, whether or not they match the criterion. The figures must match the grid exactly.

I want 检索 to count exactly the rows the grid holds, using the values the grid shows. Today the fee sum goes through FeeTotal, whose only entry point is addFen with whole fen. That makes every caller round each fee to the fen before adding it. For most data this is harmless, but a fee of 0.125 becomes 0.13 eight times over, and the total drifts from what anyone summing the grid would get. The fix is to hand FeeTotal the fee itself, as add(value), or add(value, count) for repeats. It should keep the sum exact and round once, when the text is made. Eight of 0.125 must then show " 1", and three must show " .38".

I could keep integer fen and multiply by some larger scale, but the point of FeeTotal was exactness over a million rows. The existing checks still have to hold: 30.01 added a million times shows " 30010000", while a plain float sum is off by more than 1000. Sums past the exact range must not wrap. Two adds of 9e16 must show " 180000000000000000". The old test used 9e18 in fen, which in yuan is out of float's exact reach anyway. Small cases, 0.5 minus 0.45 and a refund of -5.5, keep their texts " .05" and "-5.5".

The date side has two problems. First, another program may store a visit date with a time of day, as "2002-06-09 08:30:00" or "2002-06-09T17:05". On the last day of the held range such a row is held by the grid but is probably dropped by the range comparison, because the date with its time is later than the end day's midnight. A date should belong to its day. With 赵六 and 钱七 stored that way and the range 1 to 9 June, the grid holds 5 rows, no message appears, and retrieval gives " 5", "40%", " 137.8". Second, the invalid-date warning seems to be raised only for rows that reach the criterion test. It should be raised once per row with no valid date, whatever the criterion. So the existing test becomes data-driven. Under All it gives 3 rows, "33.33%" and " 12.3". Under 外科 李四 is 内科 and 周九 外科, yet it still gives two messages, plus " 1", "100%" and " 0".

The broader cause is probably that retrieval reads stored values, not the grid's cells. So I write one comparison test that computes found, positives and fees from the grid's own cells, using TextRules::parseDateText for the date. It then expects retrieval to match, with total equal to the grid's row count and the texts built through FigureTexts. That test needs the shared TextRules header.

It runs three cases. In the first, after the select, 张三 is moved to 2 June and 李四 to 20 May in storage, and the query range is 1 May to 9 June. The grid's contents, not the database's, must decide the result. In the second, the fee text is "12.5abc", which the grid's toDouble reads as no number. In the third, nine fees of 0.125 exercise the single rounding. The string fee case is skipped on a server, whose fee column holds numbers only, just as the date tests skip there.

Retrieval itself has to take its rows, dates, results and fees from the model the grid shows. It should parse dates with the shared rule so that times of day fall on their day, warn for every undated row before the criterion applies, and feed raw fees to the new FeeTotal::add. I still need to check the other callers of addFen and move them over.